When a typed date is refused, the message always tells the clerk to write it as "día, mes y año", even on machines whose date format reads the month first (e.g. en_US). There the advice is wrong. The message should name the order the field actually reads, matching the example date it already shows, so the clerk can follow it and have the date accepted.

Right now DateEdit::valueProblem builds its refusal from a fixed sentence that says "día, mes y año". Only the example, March 15 2024 formatted with format(), follows the locale. So on a month-first locale the clerk reads "día, mes y año, por ejemplo 03/15/2024", and the words contradict the example. The field already has fieldOrder, which derives the order from the format and falls back to "dMy" when it can't find three parts. I'll build the words from that rather than keep a separate per-locale table, so the text and the parser can't drift apart. A small helper maps d, M and anything else to día, mes and año and joins them as "X, Y y Z". The message then takes it as a middle argument between the typed text and the example.

Tests should run under C, es_CR and en_US. For each they check the exact refusal for an invalid entry, such as 15/13/2024, or 15/03/2024 under en_US. Then they type the example back in and check the field accepts it as 2024-03-15 with no message.